The File menu has no way to reopen puzzles used lately. Each time, the user has to browse for the file again. Add an "Open recent" list that holds the newest files first, up to eight, with no repeats. It should be remembered between sessions so the user can get back to recent work quickly.

Today the Settings struct holds options and window bounds, but nothing about which files were opened. This header declares the groups the settings are stored under: SETTINGS, STRINGS and WINDOW. I want the recent names kept apart in a group of their own, RECENT, with slots File1 for the newest through File8. So I'm adding a recentFiles vector to Settings, along with kRecentGroup and a kRecentFileCount of 8. The defaulted operator== keeps working with the vector. I'm also declaring one pure function, RecentFilesWith, that both reading and opening can share. It puts the newest name at the head, moving it up if it is already in the list. It drops empty names and repeats and cuts the list to eight. An empty newest only cleans the list, which lets ReadSettings tidy whatever it reads back.

WriteSettings must write every slot, with empty text past the end of the list, so a shorter list leaves no stale names. Because of that, the existing write-order test has to ignore the File keys. The window needs a submenu that it refills whenever a file is used. Tests should pin down that the oldest entry drops out, that a repeat moves to the head, that cleaning removes empties, and that the round trip clears the old slots.